When a BMP file ends early, whether in its header, its pixel rows or its RLE data, the reader reports a generic stream read error. That is the same message as a real I/O failure, so users cannot tell a truncated bitmap from an unreadable disk. The other readers now say plainly that a file is cut short. The BMP reader should do the same, and keep the read-error message for reads that actually fail. Bottom-up files must still decode quickly, and a last row whose padding is missing must still be accepted.

Today the BMP reader does its own I/O in three places. `readLayout` reads up to `BmpLayout::kMaxHeadSize` bytes of head with `file.readAt`. The RLE path in the constructor reads the compressed data at `layout_.pixelOffset` in one `readAt`. `fileBytes` keeps a private `block_` and `blockStart_` cache of at least `kBlockSize` bytes. On a miss it reads the block that ends at the wanted bytes when going backwards, or the block that begins at them otherwise, and clips it to the file's end. Every failure throws `PictureError(kStreamReadError)`, including the `to < offset + size` case, where the file is simply too short. So a truncated bitmap and a failed read produce the same error.

The GIF, PNG and JPEG readers are moving to a shared cursor over the `InputFile`. It does the block buffering, and it records whether the file ended early or a read failed, so `throwFailure()` can raise the right error. I will move the BMP reader onto the same cursor instead of adding a second flag to its own cache. Patching the existing code to tell the two cases apart would leave a second copy of the same buffering logic. The cursor is built with `PictureError::bitmapCutShort()` as its cut-short error and with the existing `kBlockSize`. That size matters here because many rows of a bottom-up file are read backwards from one block.

All three call sites then follow the same pattern. `readLayout` takes the cursor and asks `bytesAt(0, size)` for the head. The RLE data goes through `cursor_.readAt`. `fileBytes` becomes a call to `bytesAt(offset, size, backwards)`. In each case a null result or a false return is followed by `throwFailure()`. The cursor has to keep the behaviour the old cache had: choosing the block by direction, never reading past the file's end, and failing only when the requested bytes themselves are beyond it. Without that last point, a final row with missing padding would be rejected. Memory is the other point. The old code caught `bad_alloc` on `block_.resize` and called `throwOutOfMemory`. I need to check that the cursor's block allocation still reports out of memory rather than throwing a raw `bad_alloc`.

The header needs changes too. `block_` and `blockStart_` go, and `cursor_` is declared after `file_` and before `layout_`, because the initializer list depends on that order. The cursor is built from `file_`, so if it holds a reference to it, moving a `BmpReader` would leave the reference dangling. I should check whether the reader is ever moved, and delete the move operations if so. I am also adding a check of the first bytes against "BM" next to the reader, as `hasBmpSignature`. Format detection probably uses it, and the caller still needs a look.

`throwFailure()` has to be reached only after a real failure. Every call site guards it behind a null pointer or a false return, so that holds.

Tests should cover these cases. A bitmap cut off in its head, in its uncompressed rows, and in its RLE data should each produce the bitmap cut-short error, not the read error. A read that fails should still give the read error. A bottom-up image taller than one block should decode identically across block boundaries, both bottom-up and top-down. A file missing only the last row's padding should still decode.